Two measurement tools report misleading or clumsy results. The step-pacing report claims to measure the step period, but it samples the time after each game step runs, so how long the step takes blurs the pacer's timing. It should time the moments the wait ends. Separately, every paint benchmark sets up its own offscreen Qt application. That setup should happen once for the whole benchmark binary, so the benchmark bodies only hold what they measure.

In TForm1::WMGameStep the form emits GameStepped right after game_->Step(), before the wait loop. The measuring main connects to that signal and records timestamps, so each interval it prints runs from the end of one step to the end of the next. That interval carries the jitter of Step() itself, not only the pacer's. What the pacer controls is the point where PeriodOver turns true and EndPeriod is called. I will rename the signal to PeriodEnded and emit it inside that branch, just before the break. Keeping the old name with a new meaning would mislead anyone who connects to it. The measuring main connects to the new signal, and its printout says "wait end to wait end" so the number is read correctly. A wait that is cut short while HoldingStill() is true never reaches that branch, so it emits nothing, which is what I want.

In the benchmark file, each of BM_PaintCellsTick, BM_PaintCellsFullField, BM_PaintTitle and BM_PaintGameOver calls EnsureApplication(). That helper lazily builds a static QGuiApplication with QT_QPA_PLATFORM set to offscreen. I will remove the helper and its QGuiApplication include. Fonts and painting still need the application object, so the benchmark binary's startup probably has to create it once before any benchmark runs, most likely in a custom main. That still needs checking, or the paint benchmarks will fail.

For testing, the benchmarks should run headless and produce numbers as before. The pacing tool should record one timestamp per completed wait.